The DB edit control and its popup list, calendar and calculator each keep a private Ctl3D setting. So they ignore the parent's Ctl3D and the inherited ParentCtl3D behaviour, and they can disagree with the control's standard Ctl3D state. The controls should use the standard, inheritable Ctl3D so that their frames, borders and heights follow it. The popups should keep their own frame.

Today TCustomDBEditLt stores FCtl3D, shadowing the base Ctl3D() and SetCtl3D. It reads that field when it paints the frame, when it draws the themed EditFrame in PaintItsText, and when it falls back to the flat clWindowFrame rectangle. BorderWidth, RefreshEditRect and FitHeight read it too, and so does the SetWidgetFrame call in RecreateEditorWindow. Because the field never follows the parent, ParentCtl3D has no effect. The popups (listbox, calendar, calculator) have the same kind of duplicate. I drop the private fields and setters and call the inherited Ctl3D() everywhere, so there is one state to follow.

What I lose is the hook that used to run RecreateEditorWindow or SetFrame. The listbox and calculator popups catch CM_CTL3DCHANGED in Dispatch to reset their frame. They also set ParentCtl3D to false so they don't copy the editor's look. The edit control probably needs the same notification to call RecreateEditorWindow, and I still need to check that. Tests should cover: a parent's Ctl3D change reaching the edit (BorderWidth 2 or 1, and FitHeight's factor), and a popup's frame staying as set when the editor changes.